The test for a JPEG scan that names an undefined Huffman table currently expects the decoder to return null for that file. Debian's system decoder, unlike the one the fuzzer builds, refuses such files on its own. So the test does not prove that our own pre-check catches the fault. It should check our guard directly, wherever the library comes from.

Today the test feeds undefined_ac_table.jpg to decodeTextureData and expects nullptr, then decodes progressive.jpg and expects a 16×12, 3-channel image. The nullptr result passes whether our check runs or not, because on Debian the library itself refuses the file. The thing we actually rely on is huffmanTablesFit, the check that runs before the decoder. It sits inside the anonymous namespace, so tests cannot reach it. I will move the closing brace of that namespace up so the function has external linkage, and declare it in the header with a comment. The comment will say it returns false for a table of more than 256 codes or for a scan naming a table nothing defined, and true for anything else.

The test then asserts that huffmanTablesFit is false for the bad file and true for progressive.jpg. It loads the progressive bytes once, reuses them for the decode, and keeps the existing dimension checks. A short comment will explain why the test no longer goes through the decode alone. The photo loop after it probably needs no change, but I should give it a look.